The position list puts each opening on its own tab-separated line: placement, ECO code, then the opening name. If an opening name contains a tab, CR or LF, that line breaks apart into extra fields or extra lines, and anything that reads the list misparses it. Each name should stay a single field on a single line.

Today positionLine joins the packed-board placement, name.eco and name.name with tabs and ends with '\n', and it copies the name byte for byte. The opening names come from the book, so nothing in this code stops a name from holding a tab or a line break. One such name is enough to throw off the column count or split a record for whoever reads the list. I'll map each tab, '\n' and '\r' to a blank. Escaping would also work, but then every reader would have to undo it. Dropping the characters would run words together. A blank keeps the name readable and keeps the field.

I'll put this in a small helper, oneLineName, declared in the header so other tab-separated output can use it and tests can reach it. It takes the string by value, and I move name.name into it. The ECO field probably needs no such care, but that is worth a look. A test should check that tab, CR and LF each become a space, that other text is unchanged, and that a position line built from such a name still has exactly two tabs and ends with a single newline.